The main loop can only sleep on the channel condition variable. It has no way to wait for a terminal that has room for pending input, or for a signal, in the same wait. It also handles one command per turn, so a burst of commands costs a full turn each. I want the consumer's single wait to end on any of four things: a channel item, a watched descriptor becoming ready, a signal, or the deadline. I want every queued command taken at once. I want a non-blocking send for single-threaded tests. I want to tell "empty" apart from "sender gone" when taking everything.

Right now `Wakeup` is a plain struct holding a mutex and a `ready` condition variable. Senders push under the mutex, release it, and then call `ready.notify_all()`. The sender's destructor clears `sender_open` the same way. The engine waits with `ready.wait_until` on a predicate over the channels. A condition variable cannot be combined with poll(). So the loop cannot also sleep until the pty descriptor is writable for pending input, and a signal handler has no way to wake it. That limitation is what I need to remove.

I'm turning `Wakeup` into a class that owns an eventfd, which is readable while a wake-up is pending. A `waiting_` flag guarded by `mutex` records that the consumer is asleep or about to sleep. `notify_locked()` is called with the mutex held and replaces the condition variable notification. It can probably write the eventfd only when `waiting_` is set, which avoids needless syscalls. `notify_from_signal()` writes unconditionally, because a signal handler cannot take the mutex. The template `wait(ready, watched, deadline)` first checks `ready()` under the lock. If it is already true, it zeroes every `revents` and returns, so callers never read stale results. Otherwise it sets `waiting_` and calls `sleep`, which polls the eventfd together with the watched descriptors until the deadline and then clears the counter. Setting `waiting_` inside the lock closes the race: a producer that pushes after the check sees the flag and writes, so the poll returns at once. A signal notification that arrives before the wait has to end that wait and be used up by it. The eventfd counter gives us that for free.

I considered keeping the condition variable and adding a self-pipe only for signals. That would mean two wait mechanisms and no clean way to watch POLLOUT on the terminal. A single descriptor-based wait is simpler. The `space` condition variable stays, because only bounded senders block on it and they never need to poll anything. `Wakeup` becomes non-copyable since it owns a descriptor.

On the sender side, I'm folding the capacity test into `fits_locked`. It now also returns true when `capacity == 0`, so `send` can always call `space.wait` without special-casing unbounded channels. `push_locked` refuses when the receiver is gone and otherwise queues the item and notifies under the lock. The new `try_send(T&)` takes the item by reference and leaves it untouched on failure. That lets a test that plays both ends on one thread keep the item and retry after draining, instead of deadlocking on a full channel.

On the receiver side, `take_all` now returns a `RecvStatus`. It returns Item when something moved, Empty when nothing is queued but the sender is still open, and Disconnected only once the sender is gone and the queue is empty. This means final items are never lost to an early disconnect. The engine relies on this to take the whole command batch per turn and shut down on Disconnected. `has_items()` is an unlocked-caller convenience.

Other code has to follow. The engine turns into `wait_plan`/`turn` with POLLOUT on the session descriptor. Every use of `ready.wait` moves to `wakeup->wait`. The stdin reader test must drain while the reader runs, because the channel is bounded. Tests should pin down several things. One wait covers both channels. A watched pipe becoming readable ends the wait with POLLIN set in `revents`. A signal wake-up sent before the wait ends it immediately and is consumed, so the next wait sleeps again. A full channel holds a sender back. `take_all` reports Disconnected only after the last item is taken.